When the vendor closes, resets or goes quiet partway through an answer, reading the answer reports it as complete. The caller then parses a truncated answer as if it were whole, and insurance entries at the end can be lost without any notice. Reading should tell a finished answer apart from one cut off partway and from a connection that ended with no answer at all, so each case can be reported plainly.

Right now `readAnswer` returns Complete in every case except a failed first read or an oversized answer. Several things reach Complete: a `recvData` failure after some data has arrived returns it directly, while a zero-length read (the vendor's close), the wait bound running out, and the `complete` callback actually seeing the end all fall out of the loop and reach the same final `return AnswerRead::Complete`. A failed read with nothing yet collected becomes Failed, but a close or timeout with nothing collected still counts as Complete. The result throws away the one distinction callers need. My plan is to widen the enum with Unfinished (some bytes, no end) and Closed (no bytes, no end). I will return Complete only when `complete` says so. A small `stopped` lambda picks Unfinished or Closed by comparing `answer.size()` with `start`, and I use it for the close and for the loop exit on timeout. A read failure after data becomes Unfinished, and before any data it stays Failed. TooLarge is unchanged.

`recvResult` should keep its bool contract. It still returns true for a partial or empty answer and false only on Failed or TooLarge. Adding a separate flag there would just be a second way to say the same thing. The other file will use the new values to write a cut-off note and a closed-without-answer note. Tests should check each path: end seen, close after data, reset after data, timeout after data, close or timeout before any data, and the too-large limit.